When a database file is left with an unfinished commit (write-changes state still "in progress"), the next open asks the user whether to repair it. We already test rebuilds under failing reads, but nothing checks this repair-at-open path. If a read fails partway through that repair, the file could end up replaced by a shorter copy that is missing tables, rows or BLOB values. That is silent data loss. I want coverage that proves the repair either completes or raises, and leaves the original file intact. It should also never leave a temporary file behind.

The existing read-fault tests in this file work on explicit rebuild operations. They use FailingReads to fail the Nth read and then check what survives. The repair a user confirms during Open is a separate path. It is triggered when the header's WriteChangesState equals kWriteChangesInProgress, and it probably goes through its own rebuild-and-swap code. So the coverage the rebuild tests give may not carry over to it. The fault I care about is the partial one: the repair reads part of the file, hits an error, treats what it has as complete, and replaces the file with less data.

I'll add a fixture, RepairAtOpenTest, derived from RebuildReadFaultTest so it reuses MakeFilled, ContentsOf and the Contents comparison. I build a full database, record its contents, and use test::EditHeader to put the header into the cut-commit state. Then I snapshot the bytes so every iteration starts from the same damaged file. The repair prompts the user, so I install a ScriptedEngineUi via ScopedEngineUi. It gets a generous budget of informs and reports, and each open queues a confirm of true. Answering yes is what sends the open down the repair path. To read the result I open with SetSilentMode(true), so checking the contents does not itself offer a repair.

I need a baseline first. With FailingReads(-1) I count the reads one full repair takes. I assert that the open succeeds, that the file bytes have changed (proving a repair actually ran), and that the contents match the original. I also require more than 20 reads so the sweep means something. Then I step through fail points at reads/60 intervals, with a minimum step of 1, to keep the run bounded. At each point I restore the bytes, open under the failing file system and ignore whether it throws. The test only cares about two outcomes: no ".tmp" sibling is left behind, and the contents still equal the original.

Accepting either a throw or a successful open is deliberate. A failed read may abort the repair, and the file stays damaged but whole. Or the engine may retry or fall back and succeed. What must never happen is a smaller file. If the test shows the swap happens despite a read error, the repair code will need fixing so that read failures propagate before the replace step. Whether that is needed still needs a look at the repair implementation.